Marking the current video format in the shared Format menu is each main window's job: the window searches the menu bar for the Format menu and matches its entries itself. The menu bar should be the one place that checks a format entry by name. No window should reach into the menu bar for this.

Today MainWindow has two helpers. FormatMenu finds the Format menu among its menu bar's actions by object name. UpdateCheckmarkInFormatMenu clears every entry in it, then checks the built-in item whose format name matches without regard to letter case, or else the checkable custom entry whose caption is VideoFormatRegistry::MenuCaptionForName of the format. The ProjectWindow interface and its adapter pass the call along, and the test fake ignores it. App::UpdateFormatMenuMarks calls the top window, and when there is none it clears the menu by hand. So one job is split across three places, and the window depends on the menu bar's internals.

I'll move the matching into MainMenuBar as a method that takes a format name. An empty name checks nothing, which covers the no-window case. App then passes it the top window's GetVideoFormatName. I'll drop the window method, its interface entry, the forwarders, the fake's stub, and MainWindow's QMenu forward declaration and menu includes. A test should pin down case-insensitive built-in matching. It should also check that a name with "&" matches and a doubled one does not, and that unknown and empty names check nothing. The real-window test should rely on the window telling the application of its new format.